Rolling one backup out across a fleet is hard to automate today. The per-recorder result of apply and restore is a prose line: there is no stable word for why a recorder failed, nothing machine-readable per field, and the failure paths of restore report nothing structured. Every recorder has to share one user and password. Nothing keeps a copy of a recorder's settings before they are overwritten. When a change asks for a restart, the operator has to reboot each recorder by hand. Wanted: per-recorder credentials and names (from --inventory), a snapshot before each change, an optional reboot with a wait for the recorder to answer again, and --json output a script can rely on.

Right now applyOne takes a bare address and logs in with the user and password from ApplyOptions, so a fleet with mixed credentials cannot be handled in one run. When it fails it sets Outcome::Failed and a free-text reason, but no short cause. restore is weaker still: the load error and the "another recorder" refusal only push lines, and the per-field difference exists only as diffLines strings. A caller that wants JSON has nothing stable to key on. So I want every exit path of both commands to fill a TargetReport with an outcome, a one-word cause and a reason. The changed fields should go in as FieldEntry values from diffEntries, with linesOf giving the operator text.

I'll route failures through one small helper that sets all three together, so no path can set a reason and forget the outcome. A SendResult that did not succeed maps to a single word. "refused" comes first. "read-back" covers the case where nothing could be read back, and "not-sent" covers records that never went out while nothing is missing. The rest split on whether the recorder answered: "not-reached" if it did, "lost" if it did not. Copying reached, missing, notSent, answeredOk, readBack and restart into the report is the same in restore and apply, so that goes into one shared function as well.

A snapshot taken before a change only helps if it really exists. So when a backup directory is set and the file cannot be written, the target fails with cause "snapshot" and nothing is sent. File names come from the target's name, falling back to live.source. That is why applyOne now sets live.source to the address. Characters outside a small set become underscores, and a UTC timestamp is appended. Workers can start in the same second, so I probe for a free name with stat and add -2, -3 and so on. That probe has to run under a static mutex, or two workers could pick the same name. The write goes through checkWritable and writeFileAtomically, which probably exist for the backup command already.

The reboot happens only when it is asked for and the change actually left a restart request. A dry run reports WouldReboot and touches nothing. Otherwise rebootAndWait calls the SDK's reboot and counts a missing entry point or a zero return as Refused. It then polls the device record every 200 ms until the wait runs out. If the recorder is back, it reports how long that took; if not, NotBack. Both Refused and NotBack fail the target with cause "reboot". In restore, the reboot runs only after a successful send, and report.ok is then recomputed from the outcome. Rebooting after a partial send would hide where the recorder stands.

In apply, I want the field list to cover only what goes out. Calling diffEntries against a snapshot holding just the records being sent would also list every other live record as "only in the first", so I keep only entries whose record is in that snapshot. Duplicate and interrupted skips fold into one branch, with causes "duplicate" and "interrupted". A credentials error carried on a Target fails before any login is tried. logIn needs an out-parameter for its cause, so its callers and declaration need a look. The old address-list apply stays as an overload that wraps each address with the options' credentials.

Tests should pin these down. A failed snapshot write means nothing is sent. Two snapshots of one recorder in the same second get distinct names. Each causeOf branch gets its own case. A dry run gives WouldReboot without calling the SDK, and a refused reboot turns an applied target into Failed with cause "reboot". The apply field list holds only fields of sent records. In restore, a run that sends nothing but leaves unsendable records different fails with cause "unsendable".